The realignment code has the same bookkeeping copied into several places. Three spots in the message output build a motif record field by field, each setting the closing pair and the two unpaired lengths. Two nearly identical loops in the region search pop helices, grow them and keep only those long enough. The helix closer takes a stem that its callers have already allocated. I want this tidied so that each piece of logic lives in one place, which makes later fixes less likely to miss a copy. The messages, helices and regions produced must stay exactly as they are now.

Today TStem::get_messages and TReAlign::get_messages build TNemMessageInfo records by hand. There are three such places: the stacking flags of a stem, the link between consecutive helices, and the final link to start. Each one constructs with flags and a state byte, then assigns pos1, pos2, len1 and len2. The stem case passes state 2 with zero lengths. The link cases pass k from find_link, the 3' bound as position, and lengths taken from the gap to the previous helix's last pair, or to the sequence start for the last record. The field assignments are the same every time and only the values differ. So a small helper in the anonymous namespace is enough. It takes flags, a state char, a TPair and the two lengths, and returns the filled record. The state is passed as char and cast to uint8_t inside the helper, the same cast the link cases do now.

The stem case works out its positions as start_i + k and start_j + k. I'll compute the offset once as an int and pass the pair. Everything stays the same: state 2, lengths 0, and the iteration order over stack_flags.

In search_region, the end_touching and start_touching lists are drained by two loops that differ only in which grow function they call: extend_to_right for one, extend_to_left for the other. Both take from the back, grow the helix, push it to stems if len >= min_stem, and delete it otherwise. A local lambda taking the list and a pointer to a const member function removes the copy. I prefer a lambda over a new private member, because nothing else needs it and the header stays unchanged for it. The order has to be kept: the end_touching list drains first, then start_touching, and each list is popped from the back. That order decides the order of pushes into stems, and later graph building may depend on it.

close_helix currently receives a freshly allocated TStem from scan, and both call sites write new TStem(run_start, run). Moving the allocation into close_helix, with run passed instead, means the pointer can never be created and then forgotten by a caller. It also puts the construction next to the push_back. The signature in the header changes to match, from (TStem*, TPair, bool&, regions) to (TPair, int, bool&, regions). Before, the stem was allocated before the call. Now it is allocated after the region push and after short_run is reset. None of those steps looks at the new stem, so the result is the same.

Edge cases to keep intact: the first helix adds a leading region only when run_start is not {0,0}; a trailing run shorter than min_stem adds a closing region only if stems exist; and a failed realignment must still give an empty message list and return 0. The lengths in the final record stay bound.first - 1 and bound.second - 1.

Tests that pin down the message contents should pass unchanged. That covers the inosine stack message with bit 3, and the 3'-to-5' order of records. In the test file I'll also pull the repeated "nothing to read" checks (zero length, failed get_alignment, empty list and zero return from get_messages) into one helper. Then the failed-realignment cases check the same contract in one place, including that a list which held records comes back empty.